The research modes of orvanta-convert (reverse lookup, CSV, and the GeoJSON/KML/GPX point output) still assume one grid data file and report "outside the grid of FILE". They also read input lines without a sensible bound. In reverse mode a long line is silently cut and then refused with a confusing message, and in points mode a line can grow without limit. Raw input bytes are echoed even when they are not valid UTF-8, and naming a folder as CSV input only says "cannot open".

These modes should look up codes and positions across every loaded grid. An overlong line should come back as one clear error line, and the output should always be valid UTF-8. Users should also be able to get an HTML map page that lists codes without a position beside the map. A CSV input that cannot be read should be reported with the reason.

Right now everything here works against the single global `Grid`. `CodesAt` runs `ReverseLookup(Grid, …)` and joins the codes, and `ReverseLine` builds its error as "outside the grid of " plus the one data file name, which is why `RunReverseLines` and `ReverseLine` carry the options around. `RunReverse` converts each match with `ConvertCode(match.Code)` against that same global. Because the main program now loads a list of grid files, these paths have to walk all loaded grids. Reverse lines can use the shared `CodesInGrids` and `OutsideTheGrids` helpers that the CSV code also uses. `RunReverse` loops over `LoadedGrids()`, converts each match against that grid's own `Db`, and keeps the check that the code leads back to the quad record holding the position. That check only means something per grid. "Nothing found" becomes a flag set across all grids, not the emptiness of one match list.

Line reading is the other weak spot. It is hand-rolled twice here and again in the main program, each with a `pending` flag for a last line without a newline. The reverse reader caps the line at `kMaxPositionText + 2` and relies on `ReadPosition` to refuse it. The points reader has no cap at all. I'd rather have every reader go through one bounded reader, `ReadBoundedLine`, which says whether the line overran. Each mode can then report an overlong line in its own shape. In reverse mode that is the first `kMaxPositionText` characters, a TAB, and "ERROR: line longer than" with `kMaxLineText`. In points mode it is `OverlongLineResult` on standard error. Both modes still tick the progress line and carry on with the next line. I need to confirm the reader still hands back a final line that has no newline, since the old `pending` logic did exactly that.

Anything I echo from input, such as the passed-through comment lines, the position text, or the joined argument position in `RunReverse`, goes through `ValidUtf8`, so odd bytes cannot corrupt the output. Stripping a trailing '\r' before the echo stays as it is.

For the map page, I could make the point writer learn HTML. But the page needs every loaded database and has its own begin with a title, so a small `MapDocument` that owns both a `PointWriter` and an `HtmlMapWriter` and hands out a `FeatureSink` fits better. It also absorbs `FormatName` as `Name()`, and both `RunCsv` and `RunPoints` use it in place of a bare writer. `AddPoint` then builds a `MapFeature` with `CodeFeature` from `ConvertInGrids`, treating `Shape::None` as "not placed". It adds unplaced codes to the sink only when the page lists failures. Standard error still gets the failure, and a converted code with no shape keeps the "off the globe" message, now built from `ResultCodeText`.

For CSV inputs, a folder can sometimes be opened by `fopen`, so I test `IsFolder` first and report "cannot read" with `UnreadableReason`. The other places that need touching are the CSV row code and the main program, which should use the same grid and line helpers. `ConvertMessage` now takes the whole result.

Tests should cover several things. A position that falls in two grids should list the codes of both, and a position in neither should read as outside all of them. An overlong stdin line in reverse mode and in points mode should produce one error and the run should continue, and a final line with no newline should still be handled. Non-UTF-8 input should be echoed as valid UTF-8. An HTML page should list a failed code. A folder given as CSV input should exit with the cannot-run status and a reason.